Decoding an image from bytes held in memory should read only those bytes. Today the decoder can go back to the file name given for error messages and try to open it on disk. A truncated buffer should fail with a clear "cannot be read" error instead of returning an image.

Right now Decode creates the reader with ImageInput::create, passing the IOProxy as the last argument and a config that only sets oiio:UnassociatedAlpha. The readers draw their data from the proxy only when the config names it under "oiio:ioproxy". Without that entry they fall back to opening fileName again, and fileName is meant to label messages and nothing more. The fix is to store the proxy's address in the config as a TypeDesc::PTR attribute. Passing the proxy to create alone is evidently not enough, so I add the attribute rather than relying on that.

The second problem is truncation. Some readers record a short read on the input and still return success, so ReadPixels can come back quietly with partial pixels. After reading I check input->has_error() and throw EError with Failure(fileName, geterror()). The test should use a name that does not exist, round-trip tiff and openexr with exact equality, and check that half the bytes give a message containing "cannot be read". That text probably comes from Failure and still needs a look.